When a restore or another service run fails because its connection to the Firebird server breaks off, or Firebird gives no text of its own, the error tells nothing of where the service stopped. It also cannot tell a broken connection apart from one that was never made. Callers need both: a lost connection may leave the server still working on the database, and the service's last output lines show the user what went wrong.

Today DbError holds Firebird's GDS codes and SQL code and offers checks such as isTakenMeanwhile. fromStatus joins the context lead and a "Firebird: " line into the message. The service runner only passes each output line on to the caller and throws whatever the status says. I want three things on DbError. First, isConnectionLost: it is true for the network read and write errors and the lost-connection code. It is also true for a general network error that does not carry the connect error, because a connection that never came up holds nothing on the server. Second, hasFirebirdText, which looks for the prefix at the start of the message or after a line break. Third, withDetail, which appends lines below Firebird's text, or adds them as that text when Firebird gave none.

I keep the codes and SQL code when building the new error, so checks like isConnectionLost still work on it. An empty list returns the error unchanged. Tests should pin down the connect-error exclusion and both message forms. Since the prefix is now shared, fromStatus should use the same constant.